The version text and the program caption (title followed by " Ver. major.minor.patch") are defined only in the POSIX platform source. Any other platform build would have to repeat them or would fail to link. They should be available to every build from one place.

Today the header declares AppVersionText and AppCaption, but their bodies sit in the POSIX source next to AppFolder, which reads /proc/self/exe and the user's documents folder. Yet neither function depends on the platform. They only join kAppMajor, kAppMinor and kAppRevision, which are inline constexpr in the same header, with kAppTitle. Keeping them in the POSIX file ties a portable string to one platform. The command-line filter already prints AppCaption for --version, so every build needs it.

I could add a shared source file, but the constants they use already live in the header, so inline definitions there are the simplest fix. I must delete the POSIX definitions, or the functions get defined twice. I should also reword that file's leading comment so it no longer mentions version texts. The header probably needs <string> and the kAppTitle declaration above these bodies; that still needs a check. A test should pin that AppVersionText starts with a blank, then "Ver.", a blank and the dotted decimal parts, and that AppCaption equals kAppTitle followed by AppVersionText.